A text box's "on playing" handler fires only once while an earlier one is still queued, so a handler that counts or follows the typing misses frames. Each frame that reveals text should queue its own event, and frames that reveal nothing should queue none.

Today `TNovaMes::Update` runs `TypingStep`, and when something is revealed and `onPlaying_` is set it calls `PostEventIfFree(PR_ONPLAYING)` with its default arguments. Judging by the name, that refuses to post while an earlier playing event from this box is still pending or running. The result is that a handler that is slow, or that nobody runs, swallows every later reveal. The play-end post already passes `false` as the third argument. I'll do the same for the playing post and rewrite the comment to say that every revealing frame posts its own event. I am keeping the other gates. The play-start check still holds typing back, and a post still needs both `revealed` and a handler name, so frames after the text is complete add nothing. Separately, the pending lookups for `PR_ONPLAYSTART` and `PR_ONLINK` should key on the box itself (`this`) rather than `Name()`. Probably that is so that two boxes with the same name don't block each other, and it needs a look in the event queue.

The test should have no handler running, set `TextDelay` so that one character appears per frame, and type "abcd". After each frame it should check the visible text and that exactly one more playing event has piled up. It should then run a few extra frames and check that the queue has stopped growing.